An image freed while a render is running on the application's thread is torn down immediately. That includes its pixels, its name and the node that holds it. A background or texture that is being made during that render may still be reading those pixels, so it ends up reading freed memory. The image should leave the list and the register at once, so that later calls from the application no longer see it. Its memory should stay valid until the outermost render on that thread ends, and be freed only then.

Today NodeFree does everything in one pass. It calls the destroy hook and the listeners, unlinks the node from the doubly linked list, and erases the image from live_images under a RegisterGuard. It then warns if data is not the owned buffer, deallocates owned, name and the node, and clears s->temporary and image_driver_state.image if they point at this image. When this runs during a render, nothing protects a reader that is still partway through those pixels.

I plan to split the function. The list unlink and the register erase stay immediate, because the application must not find the image again. Everything else moves into a NodeGone function, and NodeFree either hands the node to RenderAfter with a callback or calls NodeGone directly when RenderAfter says no render is running. This follows the pattern the texture, shader and environment frees are getting: deregister now, free later through RenderAfter. The callback looks up the DriverState through Master() and does nothing if it is gone.

There is a choice about when the destroy hook and the listeners fire. I move them into NodeGone so that they run when the memory actually goes, which is probably what listeners that hold derived data expect. The temporary and image_driver_state pointers are also cleared only at that point, so they keep pointing at a valid image during the render. I still need to check that nothing reaches the image through those two pointers after the application thinks it is freed. A test should free an image from inside a render callback and check three things: the handle is refused straight away, the pixels stay readable until the render ends, and the listeners fire exactly once, after the render. Outside a render, the behaviour should be unchanged.